The test for access denied at open, restored by the attribute change before the first retry, is flaky. It expects the recovery timer to have started exactly once at 3000 ms. The bus's first report of the node can arrive while access is still denied, and that adds another start. The test should accept this and still check that the recovery worked as intended.

Today the test asserts that the starts of the timer at MacOSDevice::kRecoveryTimerId equal the single-element vector {3000}, with the message "no retry ran". The bus can report the node to the device while access is still denied. That open attempt fails and sets the recovery period again, so a second 3000 start legitimately appears. Whether it appears depends on timing, so the exact-vector assertion is racy.

I don't want to force an ordering between the bus report and the denial, which would mean reaching into the test harness. Instead I'll relax the check to what the scenario actually promises. The timer started at least once, every start used the 3000 ms period, and the timer is no longer active because the restoration ended it. The device must also be connected. Checking that the timer is inactive also covers the case where a retry is still pending. The all-of check needs std::all_of, so I'll include <algorithm>.